The error messages that the atomic file helpers return are fixed English strings. They reach users when a copy or a save fails, for example "… could not be read: it is not a file". Translators cannot pick them up, so a localized Wareloom still shows these failures in English. The same is true of similar messages in other parts of the program. These texts should be translatable, and each should be one complete sentence with placeholders, so that a translator can reorder the words for their language.

Today this file has a helper, `failure`, that builds "%1 could not be %2: %3" from three `QStringLiteral` pieces. The verb ("written" or "read") and the reason ("only part of it could be written", "it is not a file") are each passed in as separate literals. None of these go through `tr`, so lupdate never sees them. Marking the fragments alone would not help much either. Splicing a translated verb into a translated frame produces word order and grammar that only works in English.

This is free code in an anonymous namespace, not a QObject, so there is no `tr` available. I'll declare a small struct with `Q_DECLARE_TR_FUNCTIONS(AtomicFile)`, which needs `<QCoreApplication>`. That gives the strings a stable translation context named after the file. The other files being converted follow the same pattern, each with its own context. Then I replace the generic helper with two whole-sentence helpers. `writeFailure` formats "%1 could not be written: %2". A new `readFailure(path, why)` formats "%1 could not be read: %2". The fallback reason for a short write and "it is not a file" become their own `tr` strings. Paths still go through `QDir::toNativeSeparators`, and the errorString() texts from Qt are passed through untouched.

The three read-failure sites in `copyFileAtomically` switch to `readFailure` without changing behaviour: the not-a-file check, the open failure and the read error. The English output should stay byte-for-byte the same, so a test can pin down the exact message for a non-file source and for an unwritable target when no translator is installed. The translation catalogs will need regenerating afterwards.